When a model is made of solids glued face to face, the sliced layer shows a faint seam along each glue face. This happens when one of the solids is wound inside out. Its outline then runs along its neighbour's in the same direction, and the rasteriser sums their windings, so the pixels on the glue line get only part of their light. A single glued shell should come out of each layer as one outline round the region its solids enclose, drawn without a seam. This should hold whether the shell stands alone, sits beside empty slots, or belongs to an open mesh. Unglued lone shells should still pass through untouched.

Right now ModelLayerOutlines takes a lone closed shell's layer straight from SlotLayer, with no union. Without singles, UniteSlotsOfLayer only runs UnitePaths once a second non-empty multi-outline slot turns up. So a shell whose solids share a face reaches the renderer as separate, overlapping outlines. Where one solid is wound inside out, the two outlines along the glue face run the same way, and the coverage there adds up to a fraction. The fix is to unite a glued slot's outlines under even-odd. Even-odd is how they are drawn, and it turns the whole row into one contour round the enclosed region. I'll do this only for glued slots, because uniting every lone shell would cost time on the common path for no benefit.

Each slot needs a glued mark, set by the slicer when its shell has an edge of more than two faces. The layer code reads that mark. I'll add a small helper that unites a slot's outlines with an empty clip. It sets isUnion only if UnitePaths succeeds, and it leaves empty layers alone. The single-slot path calls it when contours[0].isGlued(). In UniteSlotsOfLayer I track whether multi is still one glued slot's outlines taken as they are. If another slot gets merged in, the outlines have already been united, so the flag clears. If singles are present, the later union with them presumably handles it. That leaves only the case with no singles that needs the extra step. The instance slicer's plainCopy shortcut also has to exclude glued shells, or the copy would skip this path.

The test should put three squares side by side, the middle one reversed. It should check one outline of area 30000 with isUnion set in three cases: alone, as the open slot of an open mesh, and beside an empty slot. An unglued lone shell must come back identical, with isUnion false.